The loopback HTTP server used by the engine tests can only serve a page with a body and a content type. A journey test needs a page that the server sends as a download, which means sending a Content-Disposition: attachment header with it. Today no test page can carry such a header, so that case cannot be exercised against a real server. Each page should be able to carry extra response headers of its own. Every existing call to the server should keep working without edits.

Right now `page()` stores each path as a `QPair` of body and content type. The reply builder writes the status line, Content-Type, Content-Length and Connection: close, then the body. Nothing else can be put into a response. So a test that wants a link whose server answers with `Content-Disposition: attachment` has no way to ask for it. That test is the one about a file the page cannot show being offered for download: it serves "/report" as plain text with that header.

I'll add an optional fourth parameter to `page()`, defaulting to empty, so every existing caller stays the same. A three-member pair no longer reads well with `first` and `second`, so I'll replace it with a small `Page` struct holding body, type and headers. The reply then reads `it->type`, `it->headers` and `it->body`. The headers are a raw block placed right after the Content-Type line, with each line already ending in CRLF. That keeps the server from having to parse anything. It also means an empty block leaves the reply exactly as it is now: Content-Type, then Content-Length, then Connection. I'll say in the class comment that each header must end in CRLF, because a missing terminator would run into "Content-Length" and break the response.

The 404 path, holds and "/hang" stay as they are. No unit test of the server itself is needed. The journey test covers it: the click on the "/report" link must bring up the download sheet titled with that address, which only happens if the header actually reaches the engine.